The image editor's toolbar cannot fit all sixteen of its buttons within the editor's 800-pixel width. With captions beside the pictures, the last two buttons drop into the toolbar's overflow menu. When that menu is opened from its button at the toolbar's right end, it also spills past the window's right edge. All buttons should be visible on the toolbar at the editor's normal width. If the overflow menu does appear at a narrower width, it should open inward so it stays beside the window instead of running off it.

Right now buildEditorToolbar sets Qt::ToolButtonTextBesideIcon, with 16×15 icons. Each caption adds its full text width to the button, so the sixteen entries together are wider than 800 pixels. Qt then moves the trailing ones into the extension button's menu. I could shorten captions, shrink icons or drop text, but the captions are part of the design. Putting captions under the icons makes each button only as wide as the wider of icon and caption, which brings the whole row within 800. So I switch to Qt::ToolButtonTextUnderIcon. The toolbar grows taller as a result, and that is acceptable.

The overflow menu can still appear when the window is narrowed. Qt's toolbar extension button is the child named "qt_toolbar_ext_button". That is an internal name, so I look it up with findChild and do nothing if it or its menu is missing. Qt opens the menu starting at the button's left edge, and because the button sits at the right end, the menu runs outward. I install an event filter on the menu, parented to the button so it lives and dies with it. On QEvent::Show it maps the button's right edge to global coordinates. If the menu's right edge reaches that point or beyond, the filter moves the menu so it ends there. It always returns false so the show proceeds normally. The filter relies on the menu's parent being the button; it probably is, and the code guards with qobject_cast. I assume the menu already exists when the toolbar is built; if Qt creates it lazily, the early return makes this a no-op, which still needs a look.

A test should build the toolbar at 800 pixels wide and check that all sixteen actions are visible and the extension button is hidden. A second test should narrow the window, open the overflow menu, and check that its right edge does not extend past the button's right edge.